When a friend's shared cut has a picture too large for the receiver's table, pasting it should not silently lose the receiver's current game. The receiver should be told the picture size that failed. Their set-aside game, with its unsaved changes, should come back intact.

The shared-cut test already covers pasting a cut and the receiver declining to let his game go. In that case Bob's game stays and is still flagged Changed. It does not cover a cut whose picture cannot be shown at its size. Opening such a cut probably fails after the current game has already been set aside. That leaves the receiver with neither puzzle and no explanation. I want this failure path to put the set-aside game back, changes and all, and to tell him why. The message should be a dedicated one, qv::msg::CutTableTooSmall, with the requested size in its text so the user knows what his table lacks.

The test copies the sent cut and sets the recipe picture to 4000x3000. It answers the usual two prompts (4711 Yes, 510 No) and then the new message with Ok. It then asserts three dialogs appeared and that the third mentions "4000x3000". It also asserts that bobsGameStays and the Changed flag still hold. The opening and message code elsewhere still need a look, so that the restore happens on that error path.